Pressing Ctrl-C during `backup-unit` (or a restore) kills the CLI on the spot. A backup stopped that way has no manifest, so there is no record of what was saved or that the run did not finish. A load or key sequence may also be cut off halfway, which can leave the unit stuck inside one of its menus. The first Ctrl-C should instead stop the run between programs. A backup should then still write its manifest, mark it as cancelled, and exit with an error. A second signal should end the program at once, as it does today.

At present, StartSignalHandling blocks the ending signals and starts a detached thread. That thread loops on sigwait until a call succeeds and then calls EndBySignal, which re-raises the signal with its default action. Nothing gets a chance to react, so a whole-unit backup dies mid-program and never writes manifest.json. The archive code already takes a visitor. I plan to give the CLI visitor a ShouldCancel override and have it answer from a flag set by the signal thread. That assumes CUnitBackup and CUnitRestore actually poll ShouldCancel between programs, and that the backup records a cancelled run in its manifest. I still need to check both.

I'd rather not install a real signal handler. The sigwait thread is already there, and adding a handler would mean async-signal-safety work. A scoped RAII object, CStopBetweenSteps, can arm the behaviour only while BackupUnit or Restore runs. Its constructor clears the request flag and then arms. Its destructor disarms, so every other command keeps ending immediately. In the thread, the first signal seen while armed does an atomic exchange on the request flag and goes back to waiting. Any later signal, or any signal while unarmed, falls through to EndBySignal. That gives the "second Ctrl-C ends it now" rule. The loop also has to keep retrying on a sigwait failure rather than ending.

The test should seed a simulated unit with several programs in one bank and start backup-unit as a child process. It waits for the first line of output, sends SIGINT, and then checks four things. The child was not killed by a signal and exits with code 1. Stderr says "The backup was cancelled." The manifest contains "cancelled": true. An offline verify of the folder succeeds, which shows that every file the manifest lists is whole.